The Windows sources are not laid out the way the project's formatter would lay them out. Some calls and ternaries are wrapped at odd points, and some lines run past the column limit. Reformatting shows up as noise in unrelated reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In gbkOf, the sizing call to WideCharToMultiByte breaks its argument list partway through and lines the last two nullptr arguments up under the open paren. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since it fits there. The same thing happens across the other Windows files. Some lines exceed the limit, such as the CreateFileW calls and the one-line WideCharToMultiByte in printLine. Others wrap a ternary or argument list where a single continuation would fit. In one place, argumentToGbk's body fits on one line with its signature.

I run the formatter over every affected file rather than hand-editing each spot, because hand edits would drift again. The second WideCharToMultiByte call in gbkOf already matches the formatter and stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatting check in CI would keep this from coming back.